The shared delta's count of nodes with added edges (as sources plus as destinations) goes through the generic path, which probably walks every edge, and this count is asked for often. The edge run stack can only list sources by kind, not destinations, so it cannot answer the question itself. I want the stack to list and count both sources and destinations by edge kind, with the count of nodes with added edges staying cheap while only plain additions are pushed. The answers must match a plain map of the edges after any mix of pushes, merges, copies and moves.

Today `EdgeRuns::for_each_source` merges cursors over each run's source index, oldest first. At each id it counts how many runs hold entries there. When exactly one run does and that run holds only additions, it decides from `kind` alone. Otherwise it reads the node's entries with `for_each_at(id, true, ...)`. Nothing walks the destination index, and nothing counts. So `SharedDelta` cannot ask the stack how many nodes have added edges and falls back to `DeltaReads::nodes_with_added_edges`.

First I generalise the walk to `for_each_node(out, kind, fn)`. It builds its heads from `sources()` or `destinations()` and reads entries with `for_each_at(id, out, ...)`. `for_each_source` stays as a thin wrapper, so callers don't change.

I also loosen the shortcut. The "exactly one holder" test is stricter than it needs to be. If the newest run holding entries at a node holds plain additions, then those edges really are added: any newer run naming them would also hold entries at that node. So the node lists for any kind containing `kAdded`, even when older runs hold deletions there. If `kind` lacks `kAdded`, it now walks the entries where it used to answer false straight away. A run of plain additions yields only added states, so the result is the same at slightly more cost.

For counting, each `StartIndex` should know how many ids it has with a stretch, and `EdgeRun::distinct_nodes(out)` exposes that. In the sparse layout this is `ids_.size()`. In the dense layout it is the number of groups whose start is below the next start. It has to be set in both the constructor path that fills `starts_` and in `finish`. With this, a single run of plain additions answers `count_nodes` directly. Any other kind than exactly `kAdded` just walks `for_each_node` and counts.

For `kAdded` I keep running totals, `added_out_` and `added_in_`, valid while `added_known_` holds. On push, before the new run joins `runs_`, `note_added_nodes` looks at each source and each destination of the new run. It searches the runs beneath, newest first, for one holding entries there. If none does, the node is fresh and is added to the count. If that run holds plain additions, the node is already counted. If it holds anything else, I can't tell cheaply, so I mark the totals unknown. A new run that is not plain additions also marks them unknown. That costs a lookup per node per run beneath, which beats a full walk. The next `count_nodes` recomputes both sides once and marks them known. Several readers may do this at the same moment, but they all compute the same figures, so I use atomics with release/acquire on the flag instead of a lock. Merging runs doesn't change which nodes have added edges, so the totals survive merges. `clear()` resets them to zero and known. The copy constructor copies them, and copy assignment goes through it. `take` calls `clear()`, and whether it should carry the other stack's totals over still needs a look, as do the move paths. `SharedDelta::nodes_with_added_edges` can then return the sum of both counts, keeping the generic path while open writes exist during a merge or replay.

The randomized map test should go further after every push, after self-merges, and on copies and moves. For each of the three kinds it should check the destinations listing and both counts against sets built from the model. This pins down the newest-holder shortcut and the incremental bookkeeping, including pushes that cancel older additions.